The ASCII-only case folding is written out three separate times: once in the keyboard shortcut header, once in the INI file reader, and once in the colour-code module, which also exports it to unrelated code such as the find history. The copies can drift apart. Code that only wants case-insensitive text comparison has to pull in colour code to get it. There should be one shared ASCII case-folding facility that every part uses. Shortcut text must still parse at compile time. Bytes outside A–Z and a–z, including Shift-JIS lead and trail bytes, must pass unchanged as they do now.

Three places fold ASCII case today. The shortcut header keeps a private `shortcut_text` namespace with a constexpr `LowerAscii` and `SameIgnoringCase`. `TextToShortcut` uses these to match "Shift+", "Ctrl+" and "Alt+" in any case, and to match key names. The INI reader has its own `FoldCase`, used by `CaseFoldHash` and `CaseFoldEqual`. ColorCode has `LowerAscii` and `UpperAscii` (the same rule, written as ±32), and it exports `LowerCaseAscii`, `UpperCaseAscii` and `SameTextAscii`. Because of that, ColorHistory and FindHistory include a colour header just to compare text. All the copies agree on the rule: only A–Z and a–z move, and everything else passes through.

I'll move all of this into one `text/AsciiCase.h`. It provides `LowerAscii`, `SameTextAscii` and, probably, the upper-case and whole-string helpers that ColorCode exported. The key constraint comes from the shortcut header: `TextToShortcut` is constexpr, so the shared `LowerAscii` and `SameTextAscii` must be constexpr and defined in the header. They cannot stay out-of-line in a .cpp file the way ColorCode's `SameTextAscii` is now. Keeping a private copy in the shortcut header would avoid that constraint, but that copy is exactly the duplication I want to remove. In `IniFile`, the comment about multi-byte code pages moves onto `CaseFoldEqual`, because that is where the reason still matters. `CaseFoldHash` must fold with the same `LowerAscii` that equality uses, so the hash stays consistent with equality.

Every file that used these helpers through ColorCode.h needs the new include. That covers ColorList, ColorHistory, FindHistory, the UI sources and the colour tests. ColorHistory and FindHistory can drop the ColorCode include entirely if nothing else in them needs it, which is worth checking. Tests should pin down that `TextToShortcut` still works in a constant expression. They should check that modifiers are matched in mixed case, that "Ctrl++" still gives 0, and that `SameTextAscii` treats bytes above 0x7F as unequal unless they are identical.